Tests and users have no way to set or read the simulated mount's errors today: periodic error and its period, polar misalignment, declination backlash, seeing jitter and guide rate. A guiding test cannot dial in a known error and check how a guider corrects it. The control API should be able to set, read and list these settings by name. Reset should restore their defaults.

The control API already handles power-on reset, effects and light sources. Reset restores the time scale, resets effects and light sources, and resets pointings, the epoch and the deep catalogue. Nothing there touches the mount. I am adding three exported entry points that mirror the effects pattern. asisim_set_mount and asisim_get_mount forward to set_mount_parameter and get_mount_parameter from the mount module and map true/false to 0/-1. asisim_mount_parameter_name indexes mount_parameter_table(), so callers can enumerate the names the same way asisim_effect_name enumerates effects. Range checks and the environment defaults belong in the mount module, not here, so this file stays a thin wrapper. The index check rejects negative values before casting to size_t and returns nullptr at or past the table's size. The settings apply to every camera, so unlike asisim_set_light there is no camera id to check. Reset also has to call reset_mount_parameters(), and the header comment should say so.

Tests should pin down several things. Set and then get returns the same value. An unknown name gives -1 for both calls. An out-of-range value gives -1 and leaves the setting unchanged. Enumeration returns each name and then NULL. After reset, get returns the defaults again.